On the stage 7 boss section, long bullets of kind 23 fade against how opaque decor slot 39 is. Today that opacity is read from the loaded graphic itself, so the fade can go wrong when the slot's file did not load. The fade should follow the opacity the game records for the slot.

Right now DrawLongBullet looks up the handle with Decor(v.state, 39) and asks the kit for ModelOpacity on it. The `behind` term is 255 times one minus that opacity, and the alpha blend uses whichever of `behind` and the age fade is larger. If the file for slot 39 failed to load, the handle is probably empty, and whatever the kit returns for it decides how visible these bullets are. The loader is moving to a game-side record of each decor slot's shown flag and opacity. A filled slot starts as a loaded model does even when the file failed, an 'O' op writes its opacity, and the record is reset at the start of each content load. Stage code now changes slots through that record too. So the draw code should read the record, not the kit. If it kept asking the kit, the bullet fade could drift from what the game thinks the decor is doing.

Other readers of decor opacity probably need the same switch, and I still need to check them. A test should draw a kind 23 bullet on stage 7 in the boss section, with actor 1 at role 12 and params[0] at zero. One case leaves slot 39's file unloaded. The other sets slot 39's opacity through a loader 'O' op. In both cases the blend alpha must match what the recorded opacity gives, and it must not depend on whether the file loaded.